In the remote configuration window, choosing a row in the parameter grid can make the editor panel above it change height. This depends on what the row's editor shows: the I/O word row shows its "I/O配置" button, and other rows show an edit box, a combo box or the MAC panel. When the panel's height changes, the grid beneath it also changes size. A row picked near the grid's lower edge can then slide out of view just as it is chosen. The panel should keep one height whichever row is chosen, so the chosen row stays visible.

Arrange puts the editor panel in a grid layout. Row 0 holds GLabel, which shows the chosen parameter's name. Row 1 holds whichever editor fits the row: GEdit, GComboBox or MacPanel. Button8 ("I/O配置") is created hidden and is shown only for the I/O word row. Hidden widgets give up their space, so each row's height follows the widgets shown at the moment. That means the panel's height follows the chosen row, and the table below it grows or shrinks.

I could recompute the height on each selection, but a fixed minimum is simpler and can't drift. I will give Button8 a size policy with retainSizeWhenHidden so its place is kept while it is hidden. I will set row 0's minimum height to GLabel's sizeHint; its design text is a Chinese name, which is the tallest case. Row 1's minimum will be the std::max of the three editors' sizeHint heights, which needs <algorithm>. The password rows' confirmation is probably covered by the same row minimum, but I still need to check that.

A test should scroll each row that has an editor to the bottom of the viewport and select it. After letting the posted layout events settle, it should check two things: the panel height is unchanged, and the row's cell still lies inside the viewport. It should also confirm the expected number of chosen rows and that Button8 becomes visible on the I/O row.